When the language is switched, the menu bar translates only its top-level items and their direct entries. Anything one level deeper, such as the reference documents listed under "Справка", keeps its old captions. Every menu item at every depth should follow the chosen language so the interface is consistent.

Today applyToMenu walks a QMenuBar in two fixed levels. It retitles each first-level action, then each action in that action's menu, and stops there. The comment even says a third level keeps its captions. So any submenu nested inside a top-level menu, such as the reference documents under "Справка", never reaches retitle and stays in the old language. I could add a third loop, but that only moves the same limit one level down. Instead I'll write applyToItems. It takes a list of actions, retitles each one, and recurses into menu->actions() whenever an action has a menu. Because the menu bar case then only needs to pass control->actions(), the cast to QMenuBar goes away.

Edge cases: separators and actions with no objectName pass through retitle the same way as before. I assume lookUp falls back to the current text when no key matches, since it is given item->text() as the default. Menus shared between several places would just be retitled more than once, which does no harm. Other parts of the language switch, such as the dialog locale and a signal after all windows are done, are probably being handled elsewhere. A test should load a language file with a key for a third-level item and check that the item's caption changes.